The database header still declares things that nothing seems to use: a 4 GiB file-size constant, an accessor for the committed index size, and a commit-thread sync mutex. The constant's comment also contradicts the nearby note that the file ends at or before 2 GiB. Drop this dead weight so the header states only the limits and state the engine really relies on.

Today the header defines dbMaxFileSize with a comment that a file must stay below 4 GiB. Right below it, dbObjectSpaceLimit is documented as 2 GiB, "and so does the file." A reader can't tell which bound holds. getCommittedIndexSize() and commitThreadSyncMutex look like leftovers as well. The related cleanup elsewhere, isUpdateCursor, isMethod, getFirstField and the bare dbAssert macro, follows the same pattern. I could fix the comment instead, but an unused constant with a corrected comment still suggests a second limit that nothing enforces. Deleting it leaves dbObjectSpaceLimit as the single stated bound.

Before deleting, I'll search the whole project for each name, including templates and any code that only compiles under particular options, since a forgotten use could sit there. The mutex removal changes the class layout, so everything that includes the header must be rebuilt. No behaviour should change. The check is a clean full build plus the existing test suite passing unchanged. There is no new behaviour for a test to pin down.